The current-measurement form test checks the table after a read but leaves nothing visual behind. Reviewing the UI means someone has to run the app by hand. When a shots directory is set in the environment, the test should save a screenshot of the window in its post-read state, for visual review and documentation.

In threeCyclesStopAndRelease the test waits for a read to finish. It then asserts that row 1 of the table is labelled "Тип" with a value other than "---", and that the lastRead label begins with "Прочитано: ". That is the moment the form shows real data, so it is the right place to capture the window. I grab the top-level widget w and save it as a PNG named current-382-read.png in the directory given by the KELVO_SHOTS environment variable. I build the path with QDir::filePath so the separators come out right.

The capture has to be opt-in. Normal test runs and CI must stay unaffected, so I guard it with qEnvironmentVariableIsEmpty. That covers the variable being unset or set to an empty string. I do not assert on the result of save, because a screenshot failure should not fail a behavioural test. I should still confirm that this file already includes QDir, and add the include if it does not.